Texts that an older installation saved with capital letters (TXT.LAG, TXT.LAG2, TXT.RBC, sometimes TXT.BZP) are not handled properly when a schedule row names them in lower case. When such a text is turned into a bitmap, its record goes unfound, so the text is drawn on black and a second record is written beside the old one. The bitmap also lands next to the existing one. Each text should use its own files whatever their case and write over them. Backgrounds should show in the colours the sign actually lights. Side pictures that are too large or damaged should be reported.

Right now SaveTextBitmap builds the record path with withExtension(fileName, ".rbc") and writes the bitmap to fileName exactly as given. renderTextFile looks up the record case-insensitively for its layout, but it hands textPath to loadPart(0, …) unchanged and then calls SaveTextBitmap. That method reads the record again by the literal lower-case name. On a case-sensitive folder that holds TXT.RBC, this second read fails. The bitmap is drawn with no record and a new record is written as txt.rbc. The .bzp goes beside an existing TXT.BZP instead of over it. SaveLineBitmap has the same literal record lookup. The fix is to resolve every file of the text through ProgramFolder the way the folder actually spells it: findWithExtension for the .rbc, and findCaseInsensitive for the part files and the .bzp. That way the old set is written over rather than doubled.

I also want to pull the setup out of renderTextFile into a member, prepareText. It reads the record, falls back to a single normal page over the board when there is none, sets the layout, loads the parts and sets the text layout. I considered keeping the code inline and fixing only the path lookups. The problem is that I also need a way to get the rendered image without writing anything, probably for the sign data builder, which now tracks texts it redraws and reports them. A static renderTextImage can reuse prepareText and return renderBitmap's result. When there is no record it returns a null image rather than inventing a layout, because nothing should be produced silently from a missing record in that path. It also returns a null image when no QGuiApplication is running, the same guard renderTextFile uses.

The background colours should go through ledColour before drawing. The editor already shows backgrounds as the sign lights them, so the bitmap should match. In drawBitmap the record reference becomes a local copy so I can map BackColor1 to BackColor3 without touching the caller's record. SaveLineBitmap maps BackColor1 the same way.

For side pictures, PictureFile::read only gives me an image, so a picture whose header claims a huge size and a truncated file both end up as "cannot read" or pass silently. Switching to PictureFile::load gives me the tooLarge and damaged flags. A too-large picture gets its own status text from tooLargeText and a black fill. A damaged one that still decoded is kept, with its missing rows black, and gets damagedText. The null-image case keeps the existing message.

Edge cases to watch: the row name can be in any mixed case, such as Txt.Lag. Part 2 and part 3 files may exist only in capitals. A fkImgText layout must still skip part 0. When neither a lower-case nor a capital file exists, the lookup should presumably return the path as spelt, so new files are created under the name given. That fallback in findWithExtension still needs a check.

Tests should set up TXT.LAG, TXT.LAG2 and TXT.RBC with coloured backgrounds and a ColPos shift, then render through txt.lag. They should assert that the record's colours and shift show up, that the record bytes are unchanged, and that only txt.bzp is added. Renaming the bitmap to TXT.BZP and rendering again as Txt.Lag must leave exactly four files. Side-picture tests should cover a JPEG that claims a giant size and a BMP cut short, and check the status text for each.